The metrics endpoint's rule for whom to cut has two gaps. A client that reads at 512 KiB a second or more is never cut, and a new answer that does not fit waits for room as long as such clients hold it. A new scrape can therefore stall behind large answers that will not finish within its time limit. A client can also earn that protection with one early burst. And the room a round asks for is only a guess from the last text's size.

Wanted: memory stays bounded, scrapes never wait past the time limit, and a request that cannot get room gets a clean 503 with no partial text.

Today the rule sits in the header comment and in loose pieces of the endpoint source. There is `kRateSpan` (1000 ms), `kSteadyRate` (512 KiB/s) and a `Seconds` helper. Each `Connection` carries `held`, `holds_text`, `began`, `taken`, `hung_up` and two `Look`s, and while its answer waits its `idle` place sits in `Shared::untaken` under `Shared::mu`. A client counts as steady if it reached the rate "on the whole" or over the last one to two seconds. A steady client is never cut, and an answer that does not fit simply waits while such clients hold the room. Slower clients are ranked by bytes left over their recent rate and cut longest first, but only if they would outlast the newcomer's wait.

That causes two problems. The "on the whole" clause lets a client take a burst at the start and then crawl while it is still counted as full speed. Worse, a newcomer behind genuine full-speed readers of a big answer has no way out: it waits, and if they will not finish in its time it has no defined ending. Room is also reserved by the previous text's size before the body runs. If the real text is larger, the room check has already passed.

I do not want to cut full-speed readers. They are the honest scrapers this rule exists to protect. Simply raising `kPrometheusMaxUnsentAnswerBytes` only moves the wall. Instead, a newcomer that would otherwise wait on full-speed readers may overdraw by up to `kPrometheusAnswerOverdraftBytes`, also 64 MiB. That keeps the answers held under 128 MiB, or one text alone when it is larger. Past that, it waits out what is left of its time limit and answers 503 before writing any byte of the text. No slot is ever taken from a full-speed reader.

The judging itself grows enough that I am moving it into a class of its own, `AnswerJudge` in answer_judge.h, whose comment will state the rule whole. The header keeps a numbered summary. `Connection` then keeps only `total`, `written` and a `room_deadline`, while the room and the view of each client live in `Shared::judge`. The poll thread looks at every held answer on `AnswerJudge::kLookEvery` (half a second), and a waiting request asks again at half that. Judging starts at hand-over, meaning once the endpoint may write, after any wait for room, and never in the first second. It uses only the last one to two seconds, so a burst buys nothing. A client that held full speed over a second keeps that judgement through a stall of up to 2 s, so one slow kernel wakeup does not make it cuttable. Clients taking nothing since the last look, or hung up, go first, the one idle longest first. Then comes the one that would finish last.

A few edge cases need care. `room_deadline` is set at the first wait, so the wait before the body and the wait before the first byte together stay within the time limit. A text larger than the whole room still goes out alone. The 503 must come before any byte of the text, never after a partial body. The accept loop now resumes when a connection closes or when a half-second look finds one the rule lets go, and the header comment must say so. The default `common_metrics_prometheus_thread_num` also drops from 4 to 1 as part of this work.

For tests, the big honest-scrapers scene should add a client that steadily reads a large text slowly. It should assert every honest answer arrives whole over both a Unix socket and TCP, and that the bytes held never pass the room plus overdraft. Tests that block on `HeldBody` get a `ReleasedAtExit` guard declared after the endpoint, so a failed ASSERT releases the body before the endpoint's stop waits on it.